CNet2Driver and CDatagramTranscoderDriver inherit CTranscoderFlowSink and CTranscoderDeviceLink privately, and their sink callbacks are private. So outside code, such as tests or components wiring a flow processor to a driver, cannot treat a driver as a sink or link, or call those callbacks directly. Both roles should be usable publicly.

Both transcoder drivers derive from CDeviceDriver publicly but from CTranscoderFlowSink and CTranscoderDeviceLink privately. The overrides Report, OnStarted, CheckIdentity, OnFlowStopped and the rest sit under a private label. Only the driver itself can convert `this` to a sink or link pointer. Code that needs to hand a driver to something expecting those interfaces, or to drive the callbacks in a test, cannot. I could add friend declarations or small public forwarding wrappers. But the drivers really do act as sinks and links, so making the inheritance public and moving the override block into the public section states that plainly. It also adds no boilerplate. I move the private label down so the data members, such as m_transcoders and m_server, and the Net2 helpers stay private. In the datagram driver, Streaming stays private too.

The same change is needed in CDatagramTranscoderDriver so the two stay consistent. Other drivers built on these interfaces probably need a look as well. A test should convert each driver to CTranscoderFlowSink& and CTranscoderDeviceLink&. It should then call the sink callbacks through those references and check that the driver's overrides run.